When the tests that check which folder the save and file dialogs open in fail, the failure report does not show the folder paths as readable text. That makes it hard to see which folder the dialog offered and which one was expected. These assertions should report both paths as plain strings, so that a failure can be diagnosed at a glance without changing what the tests check.

The folder test in CarpetaPdf compares QStrings directly in EXPECT_EQ. There are three such checks: the home folder when there is no Documents folder, casa.path() plus "/Documents" once it exists, and casa.path() plus "/ordenes" after a PDF is saved there. The comparison itself works through QString's operator==. The problem is the output on failure. Unless the project gives googletest a PrintTo for QString, googletest probably prints the values as an opaque byte dump instead of the path. The fix is to compare the toStdString() forms, which googletest prints as quoted text.

I could add a PrintTo overload for QString in a shared test header. That would be cleaner over time, but it touches more than these tests. Converting at each call site is small and explicit. The suffixes become narrow literals appended to the std::string, so the expected values stay the same. The Desktop test that checks the `suggested` field of fileRequests has the same pattern and needs the same treatment. The pass/fail behaviour must stay exactly as it is. Only the failure message changes.